When two users edit the same pupil record at the same time and the second one saves, the save runs into a "record changed by another user" conflict. Saving has no proper handling for this case today, so the user does not get the clear notice and refresh that already happens when the same conflict shows up on entering edit mode. What is wanted: on save, tell the user that someone else changed the record, keep the other user's data, and show the currently stored values.

Right now `postError` takes only the `TKVDbError` and switches on its code. It handles `KeyViolation` with an error prompt, plus other codes I still need to read through, but it has no case for `TKVDbErrorCode::RecordChanged`. `editError`, by contrast, already handles `RecordChanged`: it shows the warning that the data will be refreshed, and it has the table available to act on. `editError` also passes `TableLocked` on to `postError`. The cause is plain: a concurrent modification caught when posting falls through the general path, and `postError` could not cancel or refresh anything anyway because it never gets the table.

I give `postError` a `TKVTable &` parameter, matching the signature of `editError`. Then I add a `RecordChanged` case that shows the same warning text, calls `table.Cancel()` and then `table.Refresh()`, and returns `TKVErrorAction::Abort`. Cancel comes first so the pending edit is dropped and the other user's stored record is not overwritten. Refresh then loads what is stored now. Returning Abort stops any retry. I could have reused the `editError` branch, but that would also pull in its `TableLocked` forwarding, so a separate small case is clearer. The declaration in the class header changes, the `OnPostError` lambda must pass the table along, and the `TableLocked` forwarding in `editError` now passes its table too.

A test should simulate a second writer changing the record between read and post. It should then check that the warning appears, that the local edits are discarded, that the table shows the other writer's values afterwards, and that the action returned is Abort. It should also check that `KeyViolation` and `TableLocked` still behave as before.